Trimming trailing blanks from fixed-width record fields is still too slow. Log entries are mostly padding: an entry fills a fifth of its 2000 bytes. Clip should get through long runs of trailing spaces faster and still return exactly the same trimmed text.

Clip currently walks backwards eight bytes at a time. It memcpy's each word and compares it with 0x2020… until a word differs, then finishes byte by byte. For a 2000-byte entry that is about 200 iterations with a dependent branch each, and the compiler can't widen that loop. I'd rather step back in fixed 64-byte blocks. Inside each block I OR together every byte XOR ' '. That inner loop has a constant trip count and no early exit, so it is one the compiler probably vectorises. Reading bytes through unsigned char means there are no alignment or aliasing concerns, so memcpy isn't needed.

Correctness doesn't change: a block that has any non-blank byte breaks out before end moves past it. The existing byte loop still trims the leftover tail under 64 bytes and the last partial run. The edge cases to test are an empty string, strings of all spaces shorter than, equal to and longer than 64, a non-blank at the first and last position of a block, and a string with no padding at all.